The header comment that maps the flowchart control's source files is out of date. It leaves out the mouse handling, chart file, and printing parts, and it does not say that the tracking files also do hit testing. Readers need an accurate map to find code quickly.

Today the file-overview comment at the top of this flowchart segment file lists flow_segment.*, flow_ctrl.cpp, flow_paint.cpp, flow_tracking.* (described only as the module-wide table of shown segments), flow_members.cpp and flow_module.cpp. The control has grown beyond that. Hit testing now sits with tracking, mouse events, cursors and dragging have their own source, chart file reading and writing is split between a file module and a control-side file source, and ChartPrint has its own file. A comment that leaves these out sends readers to the wrong place.

I only need to rewrite the comment: add hit testing to the tracking description and add entries for flow_mouse.cpp, flow_file.* with flow_ctrl_file.cpp, and flow_print.cpp. I keep the existing order and wording style, and I keep members and module last. The names I add have to match files that really exist in the project. No behavior changes, so the only check is that the build is unaffected.